The sources no longer match one formatting style. Some lines run well past the 100-column width the rest of the code keeps to. Short free functions sit on one line in some files and are spread over several in others. Includes and trailing comments are out of order or out of line. This makes diffs noisy and reviews slow. I want the whole tree, benchmarks and tests included, brought in line with the project's formatter settings so that running the formatter again changes nothing. Behavior must not change at all.

The benchmark file works, but its layout does not follow the rules the rest of the project is moving to. Several lines run past 100 columns. These include the UnscrambleBody call in ReadAndUnscramble, the DvData::FromBytes line in BM_SaveAfterOneChange, the GetAccountBalance call in BM_AccountBalances, and the for-loop headers that walk from GetTargetMarker()->next to GetTailRecord(). Short free functions such as Seconds, BM_AddAndDeleteEntry and BM_AddAndDeleteCardPurchase are written on one line. Those are under the width limit, so the issue there is the short-function rule rather than length.

The other files show the same pattern. The byte helpers GetI16, GetI32, PutI16 and PutI32 are one-liners. Tree::FreeBytes and Tree::WriteFile are crammed onto one line. The unordered_map include is out of order. Trailing comments are aligned inconsistently. The fix is to run the formatter over every source file at once rather than edit a few spots by hand. That way the result is reproducible, and a later formatter run is a no-op.

Reflowing only the over-long lines by hand is tempting, but it would leave the short-function and include-order differences in place. Any later formatter run would then touch the same files again. I would rather take one mechanical pass now and keep real changes separate from layout changes in history.

The rules the output implies are these:
- The column limit is 100.
- Free-standing short functions are broken onto several lines.
- Short member functions defined inside a class stay on one line, as ByteText and HasBytes do.
- Long calls and for headers wrap after an opening parenthesis, after a comma, or at a semicolon.
- Includes are sorted.

Because the column limit is 100, the backslashes of the ZL_BOOK_OR_SKIP macro move over one column. The formatter also pulls the return inside that macro out to the indentation of the if. That is purely cosmetic, since the macro still expands to the same tokens, but it reads oddly. It deserves a look, perhaps with braces or a formatter directive later.

I need to watch for places where reflowing could change meaning. Macros are one such place, since a continuation line must keep its backslash. Comments that wrap are another. The FixedCharges section comment ends with a trailing "---", which gets pushed onto its own comment line. It is still a comment, so nothing changes, but it looks untidy and may be worth shortening by hand. The parameterized test cases in the OrderComboTest suite are reflowed across lines. Their values and order must stay exactly the same, so the suite runs the same cases under the same names. The Japanese string literals must come through untouched, since the formatter counts each of their characters as two columns wide and may wrap those lines earlier than expected.

Nothing outside formatting has to change. No identifiers, signatures or logic are affected. Verification is mechanical. The project must build cleanly. The unit tests must still pass with the same parameterized case names. The benchmarks, BM_Floor through the add-and-delete pair, must still register for the same Sizes() values. Running the formatter a second time must produce no further edits. A check that the formatter is idempotent over the tree is probably the most useful thing to add to CI, so this drift does not come back.